Saving a DXF drawing whose lines end with a bare CR does not find the thumbnail preview at the end of the file, so a save that should drop the preview keeps it or fails. Separately, the preview's location is worked out before the save locks the file. If another program rewrites the drawing in place in the meantime, even with its timestamps put back, the save can copy bytes from offsets that no longer mean anything. The save should refuse when the drawing no longer starts with what was read, and should locate the preview in the file as it is at the moment of saving.

Today `saveDrawingFile` calls `findPreview` early, before the `ReplaceRequest` is built, whenever `options.retainPreview` is false. `findPreview` walks the tail with `BackLines`, which only treats '\n' as a line end. The resulting `previewBegin` and `previewEnd` are then used much later by `request.write`, after the replace step has opened and locked the target. Between those two moments nothing ties the offsets to the file's current bytes.

There are two problems here. The head reader now recognises drawings whose first line ends with a CR alone, and `file.eol` records that. But `BackLines` still splits on '\n', so in such a file the whole tail looks like one line. It either runs past `kMaxTailLine` or never produces the "0"/"EOF"-style group pairs the search needs, and no preview is found. The second problem is timing. The replace step compares identity, size, modification time and change time, but a program can write different bytes of the same length and restore the timestamps. The head we rebuild and the offsets we copy would then be stale.

For the line ends, I give `BackLines` the character to split on, chosen as '\r' when `file.eol` is "\r" and '\n' otherwise. I don't treat either byte as an end, because that would turn every CRLF into an extra empty line and break the code/value pairing. The CR-trimming that already happens on each line still handles CRLF files. For the timing, I move the preview search into a `request.unchanged` callback that receives the source fd. I won't keep the early search and re-check it afterwards, because the offsets themselves must come from the locked file. I still need to confirm in the replace step that `unchanged` is called after the lock and before anything is written or named.

The callback first runs a new helper that reads the file back in `kReadChunk` pieces with `pread` and compares them against `file.head`. It retries on EINTR and returns `eFileAccessErr` on a read error. A zero-length read, meaning the file is now shorter than the head, or any byte difference returns `eFileSharingViolation`. Only when the head matches, and only when the preview is not being kept, does it run `findPreview`. `kNone` resets both offsets to `file->size`, and `kReadError` becomes `eFileAccessErr`. The lambda captures `previewBegin` and `previewEnd` by reference, so `request.write` sees the values set under the lock. When `file->fd` is negative there is no source, so no callback is set and the offsets stay at `file->size`.

Some other things move with this. `writeAll` and `copyRange` leave this file for a shared copy module, since the replace step now needs them too (for the copy that stands in when links are unavailable). Their declarations, and the stale `openStatus` one, come out of the internal header, and callers include the new header. I should check that every remaining caller still resolves.

Tests should cover these cases. A CR-only drawing with a preview, saved without `retainPreview`, comes out without the preview, while LF and CRLF files behave as before. A file whose head bytes are altered without changing its size, with its modification time restored, makes the save return `eFileSharingViolation` and leaves the path untouched. A file truncated below the head length gives the same status. With `retainPreview` set, the head is still checked but no preview scan happens.